The game always opens the screen full-screen at 640x480, and there is no way to play it in a window. On modern monitors a 640x480 window would be tiny, and full-screen at that resolution can be awkward or impossible to use. Players should be able to toggle between full screen and a window with Alt+Enter or F11 while playing. The window should show the game doubled in size with sharp pixels. No scene should need to know which mode is active, and scripted and simulated runs should behave exactly as before.

Right now the shell opens the display itself with SDL_SetVideoMode at 640x480x32 with hardware surface, double buffering and full screen. It then passes that surface to every scene as the screen to draw into. plateforme_afficher only flips that surface, and in simulated mode it advances the virtual clock by 1 ms and reports the flip. Because the scenes draw straight onto the display surface, changing the video mode would invalidate the pointer they hold. That is why toggling is impossible today.

My plan is to move display opening into the platform layer. plateforme_ouvrir_ecran keeps the same 640x480x32 full-screen double-buffered mode, also opens the first joystick if one exists, and returns a separate 640x480 canvas. The canvas stays the same surface across mode changes. plateforme_afficher recognises that canvas and copies it to the real display first, scaling it by two with nearest neighbour when in window mode. plateforme_basculer_fenetre switches between full screen and a 1280x960 window. If setting the new mode fails, it returns -1 and keeps the old mode. It must not touch the virtual clock, so simulated timing stays deterministic. Handling Alt+Enter and F11 in the platform event path means scenes never see those keys. I prefer this over having each scene watch for the keys or re-fetch the screen.

The flip observer now receives the surface actually on the display, which could be the scaled window. Captures in the simulator should probably still be checked with that in mind. plateforme_surface_affichee and plateforme_en_fenetre expose that state for tests. Tests should check that the canvas pointer survives repeated toggles, that the window output matches a 2x nearest-neighbour scale of the canvas, that the toggle keys are swallowed, and that virtual time does not move when toggling. The shell's open function has to switch to plateforme_ouvrir_ecran.